The mixer keeps its state in several loose globals: the voice array, the ramp length, its reciprocal, and a separate mix rate that is reached through an accessor. The output side also exposes its buffer and buffer length as bare globals. This makes it hard to see what belongs to the mixer, and hard to inspect or reset that state as a whole. The mixer's state should be grouped into one clearly owned object. Every test that pokes at voices or the ramp length should keep checking the same behaviour through that object.

Right now the mixer source defines voices as a free std::array<Voice, voiceCount>, along with rampLength and rampLengthReciprocal at namespace scope. It also keeps rateOfMix in an anonymous namespace, exposed through mixRate(). setMixRate writes all three. updateRamp reads the ramp pair, and resetVoices, rampOutVoices and mixVoices walk the voice array. I am collecting these into a single MixerState value, mixerState, with voices, rampLength, rampLengthReciprocal and mixRate as members. The free mixRate() accessor goes away, so any callers of it elsewhere need a look and should probably read the member instead. I could have kept the globals and added a struct of references, but that leaves two ways in. One owning object is simpler and makes the shared state obvious.

None of the behaviour changes. setMixRate still scales 128 by outputRate/44100, clamps to at least 1 and stores the reciprocal. resetVoices still gives each voice its index and a step of fixedOne. The size_t cast is only there because the index is an int32_t loop counter. The audio output globals, bufferFrames and outputBuffer, move into an audioOutput object in the same way.

The tests mostly need renaming. The mixer tests reach voices through mixerState. The output tests read mixerState.rampLength and audioOutput's buffer. In this file, the voice hand-over test now checks channel voice pointers against mixerState.voices[1] and [33]. Its assertions stay as they are: the partner takes over at position 0 with no ramp, the old voice keeps its position with zero targets and volume, the channel hands back to the first voice on the next note start, and it keeps that voice once its sample has run out.